The main window's Report command and monthly weather button do nothing unless the startup code has installed hooks for them. Each depends on a global callback set elsewhere. A window built without those hooks, such as one in a test, silently loses both commands. The report form also reads program-wide globals for the calculation file, the result prefix and the representative years. The main window should open both windows directly, and the report should take its case values explicitly.

Today THARVForm::ACT_ReportExecute calls RunReportForm only when it is set. SBTN_MWDClick creates monthly_ through CreateMonthlyWindow only when that is set. Both are std::function globals in the screens registry, filled by views::InstallReportForm and views::InstallMonthlyWindow during ProgramStartup. The indirection only exists so the main window avoids including views headers. Its cost is a silent no-op whenever startup is skipped. I'll include views/report_form.h and views/monthly_window.h here instead. SBTN_MWDClick then constructs views::TMONForm itself, and ACT_ReportExecute calls views::ShowReportForm with a ReportInputs built from CalcFilePath, ResultPrefix and RepresentativeYears.

The report form stops reading app:: globals and uses its own copy. Mode 1 of page 1 now writes the years it picks into that copy, not the program-wide array. That is a behaviour change I need to check against screen 3.

The globals, the install functions and the startup calls go away. The registry comment narrows to the three screens. Since the monthly window no longer passes through startup, its frame has to set the chart error hook itself. A test should build a main window without ProgramStartup and check that both commands open their windows.